The for-sale list window finds the open catalogue, the postcard editor and the other windows through global lookups, such as reading the editor's file label. It should instead be handed these collaborators when it is created, so its dependencies are explicit, testable, and not tied to global window state.

Today TfrmInVendita only takes a parent widget. When it fills the list, edits the selection or builds contact sheets, it gets the catalogue path by trimming the text of Finestre::frmCartoline->lblFile. Double-click goes through caricaRigaSelezionata with no editor argument, which probably relies on the same global. That hidden dependency on a label is fragile and makes the dialog impossible to build in isolation. Sibling dialogs such as TfrmDoppioni, TfrmSfoglia and TfrmTrovaCartoline are getting the same treatment, so I'm following that shape rather than adding another lookup.

In the header I forward-declare CatalogoAperto, TfrmCartoline and AperturaFinestre. The constructor takes references to each and stores them as private reference members. Because references do not keep their targets alive, the dialog must not outlive its owners. The .cpp drops the editor and Finestre includes and uses catalogo_.percorso(). The editor and aperture references are passed to the shared helpers. The AperturaFinestre::inVendita definition moves out, and whoever constructs the dialog must supply the three objects. A test should build the dialog over a stub catalogue and check that the list is read from that path.